The data-points dialog for a graph with a million points has to write the whole table into one big text before the editor can show a few pages of it. The dialog should show the table at once, and writing should be limited to the rows that actually get displayed or requested.

Right now TRVWerteDlg moves the finished text into a shared KLPStr and calls TRVEdit::InsertText. For long texts the model avoids copying and builds lines from spans as they are reached, but the full text still has to exist first. The model side now takes a LineSource (lines that wait, read from a source), and the graph code can hand over a ValueTableLines that writes a row only when it is asked for. So the editor needs an entry point that takes a shared LineSource and passes it to model.InsertLines. I'm modelling it on InsertText, with the same scroll, undo and record flags, and ending with ApplyModelChanges(scroll).

The tricky case is recording. A recorded insertion holds its text, so when undo, record and IsRecordingEdits() are all true, I join the lines with rv::AppendLines and give the result to RecordInsertion. In that case the whole text gets built anyway, but only when recording is on. A test should check that recording reproduces the same text and that undo still removes the insertion.